When the sanitizer's leak checker fails after a passing run, the process currently restarts up to three times in all, and only a checker that fails in every one of those runs fails the process. That is more reruns than we want. A passing run should get exactly one retry when the checker faults. If the checker fails in that second run too, the process fails, with no third run.

Right now AfterCheckerFailure reads GAME_LEAK_CHECK_RERUN as a run number and restarts the process until that number reaches kMostRuns, which is 3. Each restart exports run + 1, so a checker that keeps failing gets three runs before the process exits with 1. A run that failed already keeps its own status, and that part stays as it is. I don't need a count anymore, only to know whether this is the rerun. So I drop kMostRuns and the atoi parsing and check whether the variable is set at all. If it is, I print that the checker failed in the second run too and exit 1. If it isn't, I set it to "1" and exec /proc/self/exe. I'm not keeping the counter with a limit of 2, because a plain presence check is simpler and it lets me drop <string>.

The header comment that mentions up to three runs needs to be reworded. In the tests, the rows that expected a third run's verdict or three failing runs become a single row: a checker failing in both runs gives status 1 after 2 runs, for both the sanitizer's checker and the build's own. The tests should pin that no third run ever starts.